Several tests that drive the pairing pass themselves begin with the same setup: list both temporary trees, sort the lists with the collator as Compare does, and wrap them in shared pointers that do not own them so a TResultList can take them. This is copied between the pipeline and stop tests. It should live in one shared test helper so the tests stay short and cannot drift from what Compare does.

Right now each such test declares listM and listS and runs a TFolderLister with its own noStop flag over M.Path() and S.Path(). It then sorts both lists with a platform::TCollator and builds two std::shared_ptr<TEntryList> with a no-op deleter for TResultList. The same block appears in Pipeline.AnyWindowAndWorkerCountGivesTheSameRows and in Stop.DuringContentComparisonNamesTheCancelledPair, and both files include TFolderLister.h and platform/Collator.h only for it. I will move this into the TempTree helpers as a small struct, TSortedTrees. It holds ListM and ListS, plus M and S as non-owning shared pointers to them, and its constructor does the listing and sorting. A plain function returning the lists would not work as well, because the shared pointers alias the lists, so the lists need a stable home that lives as long as the pointers.

Member order matters. ListM and ListS are declared before M and S, and the constructor only takes their addresses in the initializer list, so that order is fine. The struct must not be copied or moved, because M and S would then point into the old object. Tests bind listM and listS as references to the members, so the later calls to pairing.Run are unchanged. TempTree.h gains the memory and TEntryList.h includes, and the .cpp gains the lister and collator includes. The tests' own noStop flag stays, since TPairing still takes it. No new test is needed. The existing rows must still match the sequential engine for every lookahead shape, and the stop test must still name the cancelled pair.